The --help text always ends with "The manual: man teldup". That is wrong on Windows builds, where there is no man page and the manual is a text file that sits beside teldup.exe. The usage text should point each platform's users to where the manual actually is.

Right now text_asked_for returns kUsage unchanged for a lone --help, and kUsage hard-codes "man teldup" as its last line. The project already keeps per-platform facts in path_rules, with a separate implementation per platform (program_file_name, own_program_folders). The manual's location is the same kind of fact, so it belongs there as a constant, not behind an #ifdef in this file. I'll end kUsage at "The manual: " and build the help string at runtime by appending the platform's location and a newline. --version and the nullopt cases stay as they are. The constant is extern const char* const, so it can't take part in compile-time string concatenation, and that's why the join happens at runtime.

Each platform's path_rules source has to define the constant: "man teldup" on the Unix side, and "teldup.txt, beside teldup.exe" on Windows. The usage test should stop looking for the literal "man teldup". It should check for the whole "The manual: " line built from the constant and ending in a newline, so it passes on both platforms.